The SQL query call in recorrerTabla is laid out differently from the surrounding code. It does not match the layout the project's automatic formatter produces. Reformat it so the formatter leaves it untouched, reviews show no noise, and behaviour stays exactly the same.

In recorrerTabla, the QSqlQuery q is built from a single base.consultar call. It streams the selected column list, the quoted table identifier and the system's SQL filter into a Sentencia. At present, the continuation lines are aligned under the opening of Sentencia after "QSqlQuery q = base.consultar(". That is not how the formatter wraps this expression. With the project's settings it prefers to break right after the equals sign and indent the whole call. The stream continuation is then aligned under the first insertion operator. Other files get the same whitespace-only treatment, such as comment alignment in FormatoRegistro and DatosMulta and re-packed string lists.

I am only moving whitespace. The tokens and the order of insertions into Sentencia stay identical, so the generated SELECT text is the same. I am not rewriting the query-building style, even though the code suggests other ways to compose it. That would go beyond a formatting pass. No behavioural test is needed. The check is that running the formatter leaves the file unchanged and that it still compiles.